The label layout file's reader accepts font names that contain a double quote. A name like that cannot be written back inside its quotes when the layout is saved. It also accepts font sizes above zero but below the smallest size the older stations' font dialog offers. The reader should report both cases as problems, the way it already treats an empty name or an oversized font.

In `apply`, each record's third field becomes `item.font.name` whenever its trimmed text is not empty. The fourth field becomes `item.font.size` when it is a number with `*size > 0 && *size <= kMaxFontSize`. Anything else goes to `complain` with "yazı tipi" or "boyut". So a name holding `"` passes. Because the file keeps names in double quotes, saving that name would give a record the file cannot hold as written. Sizes such as 0.5 also pass, although the older stations' dialog never offers them.

I will reject any name that contains `u'"'`, with a comment saying why. I will also add `kMinFontSize = 1` beside `kMaxFontSize` and use an inclusive `>=` against it, updating the comment on the limits to cover both ends. Rejected values keep their defaults and are still reported, as before. Tests should check that a quoted name and a size of 0.5 are both reported. They should also check that exactly 1 and exactly 2160 are accepted.